The test helpers set environment variables such as PULSE_SERVER and CUPS_SERVER, and each one saves and restores them by hand. The private print server sets CUPS_SERVER and never restores it, so the tests that run after it see that variable changed. Every helper should give the environment back exactly as it found it, whether the variable was unset or had a value. The no-printer PDF test should then check for no printers instead of skipping.

In this sound test file, SenzaServer points PULSE_SERVER at a socket in an empty temporary folder where nothing listens. It does this by keeping a bool and the old QByteArray, then calling qputenv or qunsetenv in its destructor. UsaServerSuono and the printer PDF test copy the same pattern, the last one with qScopeGuard. ServerStampa calls qputenv on CUPS_SERVER and never undoes it. That is why the no-printer test had to skip when "a print server answered all the same". I'm pulling this into a single RAII type, VariabileProvvisoria, which sets a variable on construction and restores the previous value or unset state on destruction. Each helper then holds one as a member.

In SenzaServer the member has to be declared after vuota_, so the folder exists before its path is read to build the address. The hand-written destructor goes away. Copying was already deleted in UsaServerSuono, and that protection now has to come from the new type. ServerStampa keeps the variable in a unique_ptr so ferma() can reset it. ServerStampa also needs a chiudi() that StampaCups calls at the end of its suite. A test should check that after chiudi() CUPS_SERVER goes back to being unset, or back to its earlier value.